Several export test files each carry their own near-identical wrapper around the office workbook, used to watch whether it is shown or closed and to save a copy when the export lets it go, plus their own headless-office setup. That makes them drift apart. One shared wrapper is wanted, and it should also optionally save a copy at the moment the export closes the workbook.

Today one test file has a private PlanilhaObservada with observaPlanilhaReal. Two others have PlanilhaGuardada and PlanilhaCopiada, which differ only in whether they record that the final copy was saved. I move the observing wrapper into its own shared unit and point all of these tests at it. I also move the global environment that hides the office and calls encerraPlanilhas at teardown. The wrapper keeps its behaviour. Its destructor saves the final copy and swallows ErroPlanilha when no workbook is open any more, mostra marks the workbook as shown, and the factory builds the real office object before the run, hands it out once, counts every request, and throws "uma só planilha por exportação" on a second request. The observation struct is renamed to Observacao. Every forwarding call goes through a real() accessor instead of dereferencing real_ directly, probably so that a moved-out or empty pointer is caught in one place.

I also add one feature. When a close-time copy path is set, fechaPastaAtiva saves that copy before closing, so a test can read the workbook exactly as the export left it when it closed. An empty path keeps the old behaviour. Tests should check three things: the close-time copy exists only when requested, the final copy flag is set, and a second creation attempt throws.